The `a` command can only write one archive file, however large it gets. Users who need to spread an archive over floppies, size-limited uploads or fixed media have to split it by hand, and then no RAR tool reads the pieces as one set. I want `a` to take `-vSIZE` and write a new RAR 2.x volume set: NAME.rar, then NAME.r00, NAME.r01 and on, each no larger than SIZE. SIZE is a byte count, or ends in k/m/g for multiples of 1024 or K/M/G for multiples of 1000, so `-v1440k` fits a floppy. The sizes are meant for people to type, and a bad size must give a clear usage error. A set is always written new, never added to an existing archive. The report lists each volume with its size and gives the total.

At present `cmdAdd` has two paths. If the archive already exists and is non-empty, it goes through `changeArchive`. Otherwise it calls `writeArchive` to write one file. It then prints a single line reporting `fs::file_size(archive)` as the archive size. Volumes cannot be requested at all: the option string has no `v`. So the command table entry needs `v=`, and the help text needs to explain the size suffixes and note that l, t and x open a set from its first volume.

For the size I am writing a small parser, `parseVolumeSize`, rather than using `stoull`. I want strict behaviour: digits, then at most one unit letter from "kmgKMG", and nothing after it. Lower-case units use base 1024 and upper-case use 1000, multiplied once for k, twice for m, three times for g. Overflow needs care. I refuse to take another digit once the running value is above 2^40, which keeps the multiply by ten well inside 64 bits. The largest number that passes is about 10^13, and times 1024^3 that is above 2^64. The result must be at least 1024 and at most 2^42. The lower bound matches what `writeVolumes` promises, and the upper bound catches absurd values. An empty string, a bare unit, "10kb" and "0" all fail. The usage message shows examples such as -v1440k, -v700m and -v100000.

I considered letting `-v` split an existing archive or add to one. That would mean working out how `changeArchive` interacts with spanning, and with renaming a set that is already on disk. Refusing is simpler and honest. If the target exists and a size was given, I print that a set is written whole under a new name and return `EXIT_FAILED`. This check comes before `checkArchiveKind`, because the kind of the existing file does not matter once we refuse anyway. `existing` only counts a non-empty regular file, so an empty file still gets written as a set.

The writing itself belongs in the library as `writeVolumes`. It will probably build on `produceToFile` into `scratchArchiveFile` and then cut the stream into pieces, naming them with `nextVolumeName`. It writes temporary names and renames them all only once the whole set is complete, so a failure never leaves half a set under real names. It returns the names it wrote. For solid packing, `report.solid` is copied from `opt.solid`, the same as for a single archive.

In the report I loop over the returned names, print a "Volume NAME: N bytes" line for each, and add them up. An `ec` from `file_size` counts as 0. When there are no volumes, the old single `file_size` still applies. The summary suffix becomes ", K volume(s)" in place of the kept/repacked text, which only applies to existing archives and cannot occur here.

Tests should check that the parser accepts 1024, 1k, 1440k, 700m, 1M and 4g. It should reject 1023, 0, k, 10kb, 5x and 5000g (which is above 2^42), and very long digit strings. `-v` on an existing archive must fail and leave the file untouched. A set built from input larger than SIZE must have every piece at or below SIZE, be named .rar, .r00, .r01 and so on, list and extract through `l`, `t` and `x` given the first volume, and the reported total must equal the sum of the volume sizes.